Culling a bucket decodes every photo's preview up front and keeps all of them in memory until the whole bucket is scored and hashed. With a large bucket of big previews, memory peaks far higher than it needs to. The decode and scoring phases also wait on each other across the whole bucket, and the worker pool sits idle while a bucket is picked and written. Each preview should be held only as long as its own photo's work. The run should be able to score the next bucket's photos while the current bucket is being finished. Results must stay the same.

Right now `score_bucket` works in two passes. First, `decode_bucket_previews` runs `decode_cull_preview` for every photo on the TBB pool into a vector of optional `DecodedImage`s, timed as "cull.bucket_decode". A second `parallel_for`, timed as "cull.bucket_par_signals", then runs `score_photo` against pointers into that vector. When burst diversity is on, the same pass takes `policy::burst_hash` of each preview. Only after both passes are the previews cleared and the ranking, burst and pick steps run. So every decoded preview in the bucket is alive at once, and the second pass can't start until the slowest decode finishes.

The fix is to make one pool task do all the work for one photo. It decodes the preview, scores it, hashes it, and lets the preview go out of scope when the task ends. At any moment, memory then holds only about as many previews as there are running tasks. I'm keeping the hashing inside the scoring task, as the current comment argues. The resize in the hash holds a lock inside libvips for part of its time. Next to inference that is cheap, whereas hashing everything later on every worker at once would serialise.

The outer cull loop also needs to overlap buckets. That means I can't keep scoring and finishing locked together inside one function. I'm splitting the per-photo work into its own function that takes an already decoded preview (or null) and returns a small copyable outcome: the scored photo or its error, plus the optional burst hash. The rest of the bucket goes into a separate finish step that takes the outcomes in the same order as the photos. `score_bucket` becomes the composition of the two. The run loop can instead feed the photos through a queue that works ahead and hand each bucket's outcomes to the finish step. A simpler option would be to keep `score_bucket` whole and only merge its two loops. That fixes memory but leaves the pool idle during pick and write, so I prefer the split.

The edge cases carry over. A preview that fails to decode gives a null pointer: scoring still runs and returns its own result, and no hash is taken. A profile with burst diversity off leaves every hash empty. An empty bucket gives an empty outcome vector, and `timing_detail` still yields "-". The finish step unpacks outcomes into the parallel `results` and `hashes` vectors, then clears the outcomes before `collect_scored_photos` runs. Everything from there on is meant to work exactly as before.

The header must declare the outcome struct, the per-photo function and the finish function, and include the burst clustering header for `BurstHash`. Its top comment should describe the new flow. In the run loop, scoring moves behind a queue. Its cancel check stands in for reading the cancel flag directly before each bucket, and "cull.bucket_par_signals" there measures the wait for a bucket's outcomes. The "cull.bucket_decode" timer goes away, since decoding is now part of the per-photo work. Anything that reads that timing key will probably need a look.

Tests should pin down that `score_bucket` still returns the same kept, rejected and review sets, scores, failure count and burst indexes for a bucket. That includes photos whose preview can't be decoded and photos whose scoring fails. The per-photo function should return no hash when the preview is null or burst diversity is off, and a hash otherwise. The finish step should give the same result from hand-built outcomes as the full path does, so the queue-driven run and `score_bucket` stay equivalent.